Raw joystick slots are numbered by SDL device index, so a connected game pad takes up a raw joystick id even though pads are read through the game-controller API. With a pad plugged in, raw joystick id 0 can open the pad, and a real plain joystick ends up at a higher id or cannot be reached. Raw ids should count only devices that are not game pads.

Today SdlJoystickBackend::Open treats the id as an SDL device index directly. It compares id against SDL_NumJoysticks, takes SDL_JoystickGetDeviceInstanceID(id), and passes id to SDL_JoystickOpen. SDL's index list includes every joystick, game controllers too. Pads are handled by the game-controller path, so a pad sitting at index 0 shadows raw slot 0 and shifts every plain joystick after it. The fix is to map the raw id to the id-th attached device for which SDL_IsGameController is false. I'll put that in a small helper in an anonymous namespace that returns -1 when there is no such device.

Open then uses the mapped index in the three places it used id. The existing re-check logic stays as it is. If the slot no longer names a device, Open closes any cached joystick and returns null. If the instance id changed, it reopens. Because the mapping is recomputed on every Open, a pad being plugged in or pulled out reshuffles the raw slots the same way an unplug already does, and the instance-id check catches it. Filtering inside the backend is simpler than asking callers to skip pads. Other code that counts or names raw devices by index probably needs the same filter, and I still need to check that. A test should put a pad ahead of a plain joystick and check that id 0 opens the plain one and id 1 gives null.